The window-layer sources do not follow one consistent layout. Some control blocks and structs open their brace on the same line and others on the next. Short accessors are spread over several lines, while some long one-liners run past the column limit. Includes are not in sorted order, and the backslashes that continue macro lines sit in different columns. Every edit in these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard formatting with no change at all in behaviour.

Right now this file mixes two layouts. `CCmdTarget::FindMessageEntry`, `CCmdTarget::OnCmdMsg` and `CCmdUI::DoUpdate` put the opening brace of their `for`, `while` and `if` blocks at the end of the line. Function bodies elsewhere in the same file open on their own line. The opposite also happens: tiny bodies such as `CObject::IsKindOf` and `CRuntimeClass::CreateObject` take four lines each, while `CObject::GetRuntimeClass` right next to them is a single line. The includes start with `CmdTarget.h` and only then `Object.h`. The code behaves correctly, so the only issue is style drift, and a formatter run by the next person to touch the file would produce a large unrelated hunk.

I am applying the project formatter's rules across the window sources in one go rather than tidying only the lines I happen to edit. Fixing lines piecemeal keeps the churn alive. Doing it once means later changes stay small. In this file that means the following. Control-statement braces go on the next line. Single-statement bodies that fit the width collapse onto one line. Includes are reordered, so `Object.h` comes before `CmdTarget.h`. The same rules apply to the sibling files that change alongside this one. There, structs like `CRuntimeClass`, `RuntimeClassRegistrar` and `KeyStateScope` get their brace on the next line. One-line `SendMessageW` and `DefWindowProcW` wrappers that are too long are broken up. An `if` line and its `else` line, each holding its statement on the same line, are split. The `App.h` include moves below the draw headers.

The include reorder is the one piece that could break the build, so it needs a look rather than trust. If `Object.h` relied on something that `CmdTarget.h` pulled in first, putting it on top would expose that. `Object.h` looks self-contained, since it declares `CObject` and `CRuntimeClass` itself, but I will still confirm it compiles as the first include. In the other file, `App.h` now comes after the `Gdi.h` and `SurfaceAccess.h` headers. That is probably fine, but it deserves the same check.

The macro headers need some care. The line-continuation backslashes in `DECLARE_DYNAMIC`, `DECLARE_DYNCREATE`, `IMPLEMENT_RUNTIMECLASS_QOR` and their relatives move by one column. That is harmless as long as every line still ends exactly with a backslash and nothing trails it. The message map in the grid control loses its indentation, because the formatter does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block. That looks a little odd, but the entries and their comments stay in the same order, so the table is identical. I would rather accept that than scatter formatter-off markers through every map.

Nothing outside whitespace and ordering should change. The registered-message check in `FindMessageEntry` (`nMsg >= 0xC000u`), the `CN_UPDATE_COMMAND_UI` routing with `m_bContinueRouting`, and the `bDisableIfNoHndler` path in `DoUpdate` must read exactly as before once the whitespace is ignored. I will compare a whitespace-insensitive view of each file to make sure no token moved or disappeared, especially inside the long `KeyStateScope` conditional that gets rewrapped.

For verification, the existing tests for message-map dispatch, command-UI updates and runtime-class checks such as `IsKindOf` and `CreateObject` by name should pass unchanged. Beyond that, the useful thing to pin down is that a formatter check over these files reports nothing. That stops the drift from creeping back and catches the next out-of-style edit before review.